Story captions in the main window can break a line in the middle of a proper name, such as splitting カビ大王 across two lines. That reads badly in Japanese. The story's names (the hero, the opponents, the castle and the game's title) should stay whole on one line. The one exception is a name wider than the line itself.

Right now MainWindow::SetCaption passes the caption, a width function built on the label's font metrics, and Px(8175) to BreakCaptionIntoLines, and lets it choose the breaks. The breaker works from phrases, and where no phrase break fits it falls back to breaking between characters. Its phrase boundaries come from ICU's dictionary, which can split a name like カビ大王 into カビ and 大王. So a line can end inside a name. The breaker has no way to know which words are names, because nothing tells it.

I'll give BreakCaptionIntoLines a list of names it must not break inside. I'd rather not hard-code the names in the breaker or in the window. The story already keeps the opponents' names, so I'll widen that table to include the hero, the castle and the title, and expose it as StoryNames(). SetCaption turns those names into a QStringList once, in a function-local static, so the conversion doesn't happen on every caption.

The tests should pin down a few things. A name stays whole where the dictionary would split it (つかさどる／カビ大王の居城). Without the list, the dictionary's split still happens. A name wider than the line is still broken rather than allowed to overflow.